The input-method bookkeeping for the saver window is kept in loose file-scope globals: the IMM32 module handle, the ImmAssociateContext entry, and the window's previous input context. Every other piece of per-run host state already lives in one shared host-state record. These three should live there too, so all run state sits in one place that other code and tests can inspect or reset. Detaching and reattaching the input context must behave exactly as before.

Today detach_input_context looks up IMM32.DLL with GetModuleHandleA, so it only acts when something already loaded the module. It resolves ImmAssociateContext through module_entry and stores the returned previous context. reattach_input_context restores that context only when all three values are non-null. The three values are file-scope globals beside the AssociateContextProc typedef, while HostState already holds closing, verifying, remembered_cursor and the password-module hooks. That split is the whole problem: state for one run lives in two places, and resetting HostState would leave stale IMM values behind.

I move the typedef into the header that declares HostState, since the struct's member needs the type. I add imm_module, associate_context_entry and previous_input_context to HostState, each defaulting to NULL and sitting next to the password hooks. Both functions then go through host_state(). The reattach path only reads, so it takes a const reference. I keep the logic as it is. Detach still clears the entry and the previous context before the early return when IMM32 is absent, so a later reattach stays a no-op. I considered making the globals static instead, but that would leave them outside HostState. A test should pin down three cases. With no IMM32 loaded, both calls do nothing. With it loaded, the NULL association happens and the original context is restored on reattach. A NULL previous context skips the restore.